Reloading the records after the folder changes still stats every record file in the data folder, even when the native watcher has seen exactly which few files changed. Large folders make each reload slower than it needs to be. Only the files the watcher names as changed should be looked at again, with a full check whenever the watcher cannot vouch for what it saw.

Today FolderWatcher only reports that something relevant happened, and ReloadRecords then has refreshRecords list the folder and take a fresh stamp for every record file. The native inotify reader already decodes each record file name, but it keeps the name only long enough to call isRecordName and then drops it. I want the watcher to collect those names and hand them over, so that files outside the set keep the stamp they had when they were read. That is only sound if no event could have gone unseen. So the answer must be nothing in several cases: the portable backend is in use, the file system does not notify, the queue overflowed, the folder itself went, or naming was not yet running at the last call. Each call starts the naming anew, so the first call after watch() returns nothing. stop() clears the state as well. Touches must count too, which means adding IN_ATTRIB to the watch mask.

I keep this inside the watcher, not in the follower, because only the watcher knows whether its stream was lossless. Before taking the names, the call drains pending events with readNativeEvents(false), so a change that has arrived but not yet been processed still gets named. Tests should pin down several things. The first call after watch() gives nothing. A write, rename, removal or touch is named by the next call. An overflow or a removed folder turns the next answer into nothing. The portable backend always answers nothing.